The DDASKR driver keeps part of each problem's description between calls in process-wide saved state. That covers where VARKIND sits in IWORK, how long that block is, whether nonnegativity is enforced in the steps, and how many columns the history array has. As a result, a continuation call always works from whatever problem made the most recent first call. Two problems cannot be advanced in alternation, and they cannot run on separate threads. I want every problem to carry its own description in its own RWORK and IWORK arrays. Problems could then interleave call by call and run concurrently, each with its own arrays.

At present `workOutLengths` and `checkFirstCall` write four values into `ddaskrSaved()`. They are `lenid`, `ncphi`, `lid` and `nonneg`. Later phases read them back from that same global. `layOutVectors` places `lrootv0` using `ncphi` and places the pivots using `lid + lenid`. The initial-value code locates VARKIND through `lid`, `formWeights` does the same, and the step code passes `nonneg` on to `ddstp`. Continuation calls skip `checkFirstCall` entirely. They therefore trust whatever the last first call left in the global, and that may belong to a different problem.

The obvious fix is to move these values into storage the problem already owns. IWORK positions 38 to 40 are free inside the fixed block. `kIwFixedLength` is 40 and `kIwConstrCode` starts at 41, so storing `lid`, `lenid` and `nonneg` there changes neither the required lengths nor the layout. Each call also needs the values in hand, so I'll add matching fields to `DdaskrCall`. The first call fills them, and at its end `checkFirstCall` writes them into IWORK next to `kIwIcprint`. A new `recallProblem` step, run only on continuation calls, reads them back into the call. The driver then calls either `checkFirstCall` or `recallProblem`, and `checkTolerances` follows in both cases.

`ncphi` does not need a slot. It follows from MAXORD in `kIwMaxord` and the method: `maxord + 1` for Krylov, and `max(maxord + 1, 4)` otherwise. I'll put that in a small `historyColumns` helper that both `workOutLengths` and `recallProblem` use, so the formula exists in one place. The Krylov length computation used a local `maxord`. Once the helper takes over, that line reads `kIwMaxord` directly, widened to 64 bits as before. One concern is that `historyColumns` on continuation depends on `kIwMaxord` not changing between calls, and the code already assumes that for the layout. I could have stored `ncphi` in an IWORK slot as well, but no fixed position is left, and recomputing it is exact.

Every place that calls `ddaskrSaved()` for these four values has to switch to the fields on `DdaskrCall`. That means the initial-value code, the step code, and this file. The `ddaskr_saved.h` includes can then go. The header comments should say that problems may now interleave and run on several threads. `dkroots` has similar process-wide search state. The best approach there is probably for the caller to hold a search struct and pass it in explicitly, so a root search no longer ties up the process either. The roots header and its callers need a look to make sure that plumbing is consistent.

There are a few edge cases. When neither INFO(11) nor INFO(16) is 1, `lenid` is 0, and `lid` still holds a valid position (`kIwConstrCode`, or that plus `neq` when INFO(10) is 1 or 3). The pivots then start right after the constraint codes, exactly as before. A call made after a failure returns before either phase runs, so recalling is unaffected. Some callers might rely on IWORK(38..40) being untouched, since those positions were previously unused. This is worth checking in the documentation of IWORK.

A test should integrate two different problems, for example one with INFO(10)=3 and VARKIND and one without, alternating calls between them. Each problem's trajectory should match what it produces when run alone. A second test should run the same two problems on separate threads. I'd also pin down that IWORK(38), (39) and (40) hold `lid`, `lenid` and `nonneg` after the first call, and that `layOutVectors` gives identical positions on the first call and on later calls.